The bus tests read the shared record's user count once and fail on busy machines. Any other program that loads the library while a test's announcement is live counts itself in for a moment. The tests should tolerate that brief noise and still check the count they expect.

Today the tests use RawView::i32(kUsers) and compare it once. The count is shared. While a test's announcement is in place, any process on the machine that loads the library increments it and decrements it again when that process ends. So a single read can catch a stranger mid-life and see 2 where 1 is right. I'll give RawView a helper that polls i32(kUsers) every 10 ms until it equals the expected value or 10 seconds pass, and then returns whatever it reads. The assertions in the loader, attach and server tests keep their EXPECT_EQ and ASSERT_EQ against the same numbers, so a real miscount still fails, only later.

Sleeping before a single read is the other option the code suggests, but it only guesses at timing and is always slow. The helper instead returns as soon as the count matches. One trade-off: a value that passes through the expected number briefly can satisfy the check. The regression comments, such as a late attach not counting the process in, deserve a look to see whether they stay meaningful under that looser check.